The module simulator is too polite to expose real bugs in the program under test. Every reply arrives in one clean write, and announcements only come at quiet moments. It answers "D" and "S" at any time, never puts stray bytes on the line, and ignores the line settings the program chose. A real module does none of this reliably, so the program's reader and its port setup go untested. I want opt-in command-line options that make the line misbehave in realistic ways. Any random behaviour must be repeatable from a seed, and the help text must document every option.

Today parseOptions knows the scenario and timing options, such as --abandon-ms, --pace-9600 and --status, and helpText lists them. The pseudo-terminal writes whatever is pending in one go, or one byte at a time when paced. Nothing in the simulator randomises its output, and nothing looks at the termios the program sets on the slave side. A program that assumes one read equals one reply, or that never configures the port, passes against this simulator. It would then fail on hardware.

I'm adding six options, all off by default, so existing runs behave as before. --seed takes a decimal number for every random choice, and the log names it so a failing run can be replayed. QString::toUInt accepts a leading '+', so I reject that explicitly and keep the accepted form to plain digits from 0 to 4294967295. --fragment takes its value only inline, as --fragment=MS. Without the inline value it uses kDefaultFragmentGap, which the help gives as 20 ms. With a value, interval() must accept at least 1. Zero is not allowed because the pseudo-terminal treats a zero gap as "not fragmenting", and I don't want a flag that is silently a no-op. A separate "--fragment 30" is therefore not read as a value, and the help's "--fragment[=MS]" spelling makes that visible. --chatty, --strict and --noise are plain flags through flag(). --require-line parses BAUD,PARITY,DATA,STOP[,FLOW] through LineSettings::parse and fails with an example if parsing fails.

I want the fragmenting inside PseudoTerminal, not in the module logic, so that every write is affected, including announcements and noise. setFragmented stores the maximum gap and seeds its own QRandomGenerator. writePending cuts pieces of 1 to min(pending, 8) bytes, so even a three-byte reply is often split. Between pieces it waits a random gap from 0 up to and including the maximum. When the queue empties, it clears the piece state and emits drained, which the module can probably use to time chatty announcements right after an exchange. close must also stop the gap timer.

The required line is the delicate part. A pseudo-terminal keeps 8 data bits without parity whatever the program asks for, so a requirement such as 7,e would never match. The help says this, and the comparison code still needs a look for how it handles those fields. The line starts out at 38400 baud, 2 stop bits and both kinds of flow control through setLineSettings, so a leftover default cannot satisfy the requirement by accident. The module should log why it is silent, and log the line settings whenever they change, in the "9600,n,8,1,none" form.

Beyond this file, the options struct needs the new fields, and main has to wire them up: seeding, calling setFragmented, applying the starting settings, and polling lineSettings. The module needs the strict, chatty and noise behaviours. --noise must never emit "*", because that byte marks an announcement. Some status messages will now carry CR LF, a lone CR or a lone LF, and the help says so.

Tests should pin down the option parsing: --seed rejects "+5", non-digits and values out of range, and accepts 0 and 4294967295. "--fragment" alone gives the default, "--fragment=0" fails, and a bad --require-line value fails with its message. For the pseudo-terminal, a fixed seed should give identical piece boundaries across runs, all bytes must arrive in order, and drained must fire exactly when the queue empties.